The sample archive generator can only make archives sized in MiB, and its generated entries are 4 KiB to 16 MiB each. That rules out benchmarking the common case of an archive holding a great many tiny files, where per-entry overhead matters more than throughput. I want a mode, invoked as `DIR LETTER small COUNT`, that appends exactly COUNT entries of a few hundred bytes to a few KiB, with a mix of plain and compressed entries. Output must be deterministic like the existing modes. Malformed or out-of-range arguments should print usage and exit with status 2, without creating the directory.

Today the tool takes DIR, an optional LETTER and an optional SIZE_MIB. When the size is given, `parse_size_mib` accepts one to five digits with a value from 1 to 65536, and `plan_generated` fills the archive toward that byte target. About two thirds of its entries are compressed, they run from 4 KiB to 16 MiB each, and half of the compressed ones of 1 MiB and more are DXT5 containers. The fixed entries always come first. `write_archive` then writes the fixed entries plus whatever `GeneratedEntry` plan it is given.

The shape I need is different in kind. With a byte target the entry count is only a side effect, and the smallest entry is 4 KiB, so the tool cannot produce a many-small-files archive at all. I want the caller to ask for a count, not a size, and every entry should fall between 200 bytes and 8 KiB. Tuning `plan_generated` would disturb the sized archives that existing benchmarks and the determinism test depend on, so I leave it alone. I add a separate planner, `plan_small`, that returns the same `GeneratedEntry` records. Then `generate` and `write_archive` need no changes, and the only switch is which planner `main` calls.

`plan_small` gets its own fixed `Rng` seed so the same COUNT always gives the same bytes. The size is `kSmallMin + next_below(rng, kSmallMax - kSmallMin + 1)`, which makes both 200 and 8192 reachable, assuming `next_below` returns values below its bound as its name suggests. The kind is plain when `next_below(rng, 3)` returns 0, which gives roughly two thirds compressed. That matches the ratio the sized mode uses. Each entry takes a fresh seed from `next_u64`. There are no texture entries, since DXT5 containers at this size would not represent anything real.

For argument parsing I generalise `parse_size_mib` into `parse_count(text, max)`. SIZE_MIB still passes 65536, and the small count passes 1000000. The maximum is seven digits, so the length guard grows from 5 to 7. That is harmless for SIZE_MIB because the range check still rejects anything over 65536. Seven digits cannot overflow a `uint32_t` either. `main` now allows up to five arguments. With four, the third is still SIZE_MIB. With five, the third must be exactly "small" and the fourth a valid count. The edge cases all fall out of this. "A small" is a four-argument call, so "small" goes through the numeric parser and fails. "A small 0" and "A small 1000001" fail the range. "A big 10" fails the keyword check. All of them return `usage()` with status 2 before the directory is touched. I should confirm the directory is still only created after parsing, because the existing test checks that it does not exist afterwards.

The usage text and the header comment both need the new form. The comment should describe the 200-byte-to-8-KiB range and the two-thirds compressed mix, so the file keeps documenting its own modes.

A test should run "A small 300" and check that the archive is well formed and that its entry count is the fixed count plus 300. The fixed entries' payloads should be byte-identical to a default run, which shows the small mode only appends. Every generated entry's size, taken as unpacked if compressed and stored if not, should fall within 200 to 8192. The compressed count should land loosely around two thirds, say between 150 and 250. The bad-argument test should gain the four refusals above.